The struct that describes what CDisplaySettingsForm shows for a family is called `Spec`. Its static accessors are `QorinSpec` and `DuskarSpec`. These names are vague and do not tell readers what the struct holds. The struct, its accessors and every caller should be renamed to say that it is the form's contents for a family, either in the dialog or on the general page. Nothing else should change.

At present, CDisplaySettingsForm::Spec holds the instrument type, the quantities, the groups and the box titles. The form keeps a reference to it in `m_spec`. QorinSpec(bool page) and DuskarSpec(bool page) each return one of two static instances, one for the dialog and one for the general page. CControllerGeneralPage and CGraphQuantitiesDlg pass it through to the form, and the CONQorin and CONDuskar constructors call the accessors. "Spec" reads like a specification or a validation rule. What it really is, is the form's contents, so I rename the struct to Contents, the accessors to QorinContents and DuskarContents, and the member to m_contents. I also add a short comment on the struct.

This is a pure rename. I could keep a `using Spec = Contents` alias, but that would leave two names for one thing, so I update every use instead: the form's header and constructor, the Make helpers, both page and dialog constructors and their declarations, and the two family pages. The grep probably needs to cover tests and any other callers too. Behaviour does not change, so the existing tests only need to build and still pass with the new names.